Showing a list view with many rows is slow, and most of the time goes into painting the cells. Each cell is a single line of text, but the style lays it out repeatedly with full line breaking before it reaches the screen. Cell painting should get cheaper, most of all for the common case of a short text that fits its column. The pixels must not change at all. That covers selected, focused, inactive, disabled and right-to-left lists, elided or multi-line text, cells being edited, and non-default styles, which must keep looking exactly as they do today.

Today the list's cell delegate, ListViewWidget::CellDelegate, is a QStyledItemDelegate that only changes editing. It turns Tab into Enter and records the text when an in-place edit ends by Enter or by focus leaving. Painting is left entirely to the base class, which hands the cell to the style. For a cell that is nothing but one line of text, the style probably lays that text out three times: once to size it, once to elide it, and once to draw it, with line breaking each time. That repeated layout is most of what a list costs to show. The fix is to override paint and handle the easy case with one QTextLayout whose glyph cache is kept for drawing.

I considered caching or eliding in the model, or a custom proxy style. Both would reach into everything that draws items, and a proxy style would not remove the extra layouts. Overriding paint keeps the fast path narrow, because anything unusual can fall back to QStyledItemDelegate::paint. The fast path is correct only if it reproduces what the style itself would draw. So I gate it on the style's name being "fusion" or "windows", the styles that paint a cell as its panel followed by text in a palette colour. The native Windows and macOS styles paint cells their own way, so they keep the old path.

The fast path bails out, having painted nothing, whenever the cell has WrapText, a check indicator or a decoration. It also bails out when the cell has focus, since the focus frame is left to the style, and when it is being edited. Text containing a newline or QChar::LineSeparator goes to the style as well. So does text that does not fit: I make one line with ManualWrap at the text rect's width and require that its natural width fits and that no second line is created. An empty text yields a valid empty line, which fits. The text rect is the cell shrunk on each side by the PM_FocusFrameHMargin metric plus one, matching the common style's margin. The line box is aligned with QStyle::alignedRect inside that rect, and the text option carries the cell's direction and its visual alignment, so right-to-left cells line up as the style places them.

The colour has to follow the style's rules exactly. The group is Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active, and Normal otherwise. The role is HighlightedText for selected cells and Text for the rest. The panel, including the selection fill, still comes from drawPrimitive with PE_PanelItemViewItem, all under a clip to the cell rect, between save and restore. Because I call initStyleOption on a copy before deciding, the fallback passes the untouched option on to the base class.

Nothing else in the file needs to change. The editing behaviour stays as it is, and the new includes are QApplication, QPainter, QStyle and QTextLayout.

The test must pin down pixel identity. It should render a shown list with columns aligned left, centre and right, using a palette whose text, highlighted text and highlight differ across Active, Inactive and Disabled. Each render is compared against the same view painted by a plain QStyledItemDelegate. Cases should cover plain rows, selection with a focused current row, text that is too long, two-line or empty, an inactive window, a disabled list, right to left, the windows style, and a cell being edited. Any drift in margin, alignment or colour group would then show up as a differing image.